When a check on the specifications form fails, the form only puts a fixed error message on the title row. It does not say which rule failed or which values clash, so the user has to work it out from where the cursor lands. I want a one-line reason under the error that names the values involved, such as the sum of the minimums against the Total Min, or a passage that begins after it ends. It must stay within 78 columns even for huge hand-edited numbers. After Return, the title and its rule must come back as before.

Today a failing check has a number from failing_check, and check_field maps that number to the field the cursor goes to. The form writes ERROR_TEXT in white on red across the title row, from column 15 to 64. Esc, the arrows and other keys leave it there. Return puts TITLE back in yellow on blue, moves the cursor to the field and does not accept the form. All of this is good, but the message is the same for all nine checks. A user who typed SPLATE = 25 sees exactly what one who gave FTV a Min of 1 and a Max of 2 sees.

I want a reason for each check, built from the actual style values, with a function check_reason(style, number) that the form and the tests can both use. The title row is already full with the fixed 50-column error, so the reason belongs on the row under it. That row normally holds the rule: four spaces, seventy underscores and six spaces. While the error is up, the reason replaces the rule, and Return draws the rule again along with the title. Sharing one function means the test can check that what the screen shows is exactly what check_reason returns, without copying the text.

The wording should name the values. Check 1 says the minimums add up to 4, more than the Total Min of 3. Check 2 says the maximums add up to 4, fewer than the Total Max of 5. Check 3 says the window ends at 25, past the 20 Questions per pack. Check 4 says the window 3-5 holds fewer than the 4. Checks 5 to 8 give the Min and Max of FTV, CV Ref, CO Ref or Situation, and say they must be equal. Check 9 shows the begin and end as book chapter:verse, as in "begins at R 5:10, after its end at R 5:9". Check 0 means nothing failed, so it has no reason.

The main edge case is hand-edited files with nine-digit limits. The comparison already avoids overflow when it adds four limits. The reason must print those same sums correctly too: 3999999996 for four minimums of 999999999, and -3999999996 for four negative maximums. So the sum has to be computed and formatted in a wide type, not squeezed back into int. Even with those numbers the sentence must fit in 78 columns. Otherwise it would wrap or be cut off on an 80-column row that starts at column 1, so I keep the phrasing short.

I also fold the separate huge-limits test into the main table. It gets a HUGE constant, two extra rows for checks 1 and 2, and a row with number 0 for maximums that are huge but legal. That row only asserts that failing_check returns 0, then skips the screen part. Each row now carries the words its reason must contain, and those words also label failures instead of a bare check number. To keep the loop short, I group the screen assertions into tuples.

The test should pin down several things for every failing row. check_field still gives the expected field. The reason contains the expected words and is no longer than 78. After Esc, Esc, Up, Down and 'x', row 3 still shows ERROR_TEXT with the red cells at columns 15 and 64, and row 4 contains the reason. After Esc, Esc and Return, the cursor is at the field, the title and its colours are back, there is no result, and row 4 is exactly the original rule line.